The HackRF simulator and the USB HackRF board each keep their own code for recording transmitted bytes, and the two handle copying, counting and limits differently. I want one shared transmit record behind both, so transmitted data behaves the same way in each and is maintained in one place.

Right now the simulator keeps `sent_` as a `std::deque<std::uint8_t>`. `recordSent` appends to it, and `takeSent` does a min/copy_n/erase by hand while holding `mutex_`. `untakenSentBytes` returns the deque's size. The USB board has its own record, with a 64 MiB keep limit and a memcpy-based offset copy. That duplication is the cause. I'm moving the simulator onto the shared `TransmitRecord` type and building it with `SIZE_MAX` so it keeps everything. The simulator depends on this: a free-running stream pauses while too much data is untaken, so dropping bytes silently would hide that backpressure. The three methods reduce to `record`, `take` and `keptBytes`, all still under the same lock, and `<algorithm>` is no longer needed here.

A test should check that `take` returns at most `capacity` and removes exactly the bytes it returned, in order. It should check that a partial take leaves the rest for the next call. It should also check that `untakenSentBytes` drops by the amount taken. I still need to look at how `keptBytes` behaves when the record is unlimited.